Regex searches over UTF-8 text are slower than they should be. Every search hands the text to ICU as UTF-8 read through UText, and ICU's engine runs well below its best speed on that input. `isFound` and `matchesWhole` also construct full match objects, with copied strings and groups, only to return a yes or no. The goal is faster searching with unchanged results. Match and group offsets must still be exact UTF-8 byte offsets, including deep into large non-ASCII texts. Ill-formed bytes must still match as single characters, and matches must return the text's own original bytes.

Today each search wraps the string_view in a small RAII holder that opens it as a UTF-8 UText without copying. The matcher is reset onto that UText, and the indices that `start64` and `end64` return are byte offsets, so `currentMatch` can slice the original text directly. This is simple, but ICU's engine reads UTF-8 through UText noticeably slower than it reads a contiguous UTF-16 buffer. That holds even after counting the cost of converting the text once. Converting to UTF-16 means the matcher's indices become UTF-16 code-unit indices, which then have to be mapped back to byte offsets.

I'll replace the holder with a class that owns both views. It fills a `UnicodeString` buffer through `getBuffer`, sized to the byte length because UTF-16 never needs more code units than UTF-8 has bytes. It decodes with `U8_NEXT_OR_FFFD`, so each maximal ill-formed subpart becomes exactly one U+FFFD, matching how the UText path treated bad bytes. Text longer than INT32_MAX cannot live in a UnicodeString, so in that case the object stays not-ok and nothing matches. I'm also guarding against a null buffer.

The mapping back is the delicate part. For pure-ASCII text, unit index equals byte offset, so I track an `ascii_` flag and skip all work. Otherwise a cursor walks forward, decoding UTF-8 and summing `U16_LENGTH`, so offsets requested in increasing order cost only the distance between them. `forEachMatch` asks for match starts left to right, which makes that cheap overall. Decoding from the start every time would be quadratic on big texts, and a full unit-to-byte table would cost memory proportional to the text. Instead I record a checkpoint about every 4096 units during conversion and binary-search them when the target is more than an interval beyond the cursor.

Groups complicate the ordering. A group can begin before the match, for example one captured inside a lookbehind, and a group's end can come after a later group's begin. So `currentMatch` maps the match begin, sets a mark there, and then maps each group. When an index falls behind the cursor, the cursor returns to the mark if the index is at or after it, and otherwise restarts from zero. The checkpoint jump then keeps that restart from being costly on large texts. The match end is mapped last, after the groups. Note that the decoding walk must re-decode exactly the same way the conversion did, which holds because both use the same macro.

`isFound` and `matchesWhole` only need a boolean. They will build the subject and matcher themselves and call `find` or `matches` directly, without going through `forEachMatch` or `whole`. That avoids copying strings and mapping offsets just to throw them away. The matcher helper now takes a const subject, and `currentMatch` takes it mutably because the cursor moves.

A test should use a large text of mixed one- to four-byte characters with numbered markers, long enough to pass many checkpoints. It should check sampled match begins against the byte offsets recorded while building the text, and check captured group text. It should end the text with a stray 0xFF byte to confirm that byte matches as one character and that the group returns the original byte rather than U+FFFD's encoding. It should also include a lookbehind capture before the final marker, which exercises the backward reset of the cursor.